Setup can only run with the Wine runtime it downloads and unpacks below its root. On Linux it should use the distribution's Wine 8.0 or later instead. The installed check, launch and repair need to find that Wine, and should say plainly what to install when it is missing.

Today `wine()` always returns the bundled loader under Runtime/wswine.bundle/bin, and `isInstalled` only checks that this path is executable. When the runtime is the Wine installed on this computer (the seams' `systemWine` holds a search list), that path never exists. The install would always look broken, and launch would point at nothing. So `wine()` has to depend on the mode. In bundled mode it keeps the old path. In system mode it returns the loader found during this setup run, or otherwise the loader the installation record's engine names. It returns an empty path when neither is available, because a later launch runs in a fresh process that has no `foundWine_`.

I also want one presence check that both `isInstalled` and `missingParts` share, rather than repeating the `access` call. For system Wine that check also requires an executable `wineserver` beside the loader, matching what the locator demands. An empty path has to count as absent. Tests should cover bundled behaviour staying the same, a system record whose loader has vanished, and a loader that has no wineserver next to it.